The test sources do not follow the project's code style. Short loops and conditionals are split across lines where they fit on one, and several argument lists wrap at a different width than the formatter uses. Bring this pixel-ratio drawing test into line with the formatting applied to the rest of the tests, without changing any behaviour, so later edits produce clean, style-consistent changes.

This file draws a grid and a curve on an ImageSurface and compares two renderings in the PixelRatio tests. In DrawGrid, DrawCurve and CurvesFollowTheSamePath, single-statement for loops and an if with continue put their bodies on a separate indented line. The matching changes in the other test sources point to the project formatter's settings. Those settings apparently allow short loop and if bodies on the same line and use a wider column limit than the one these lines were wrapped for. So I am reformatting the file to what the formatter produces rather than hand-picking a style.

I only join each of the bodies, s.Line in both grid loops, s.LineTo in the curve loop, and the continue, onto its controlling line. Every call, argument and condition stays the same, so the drawn pixels and the EXPECT_NEAR comparison of rowOne and rowTwo within 1 are unaffected. No new test is needed. The existing PixelRatio tests passing unchanged is the check. I probably still need to run the formatter over the whole tree and confirm it leaves this file alone afterwards.